The script watchdog cannot stop work that runs long inside the engine's own loops. A repeat of an instant action with a huge count, or a sequence or spawn that passes through many actions in one step, never gives SpiderMonkey an interrupt check. The watchdog's stop request then sits unanswered, and the game hangs until the loop ends by itself. Those loops should hear a stop the way script does. The report should name the engine work that ran long, in script terms such as "cc.Repeat of cc.Place". While a stop holds, the loops should end their work.

Right now the watchdog thread raises only `JS_RequestInterruptCallback` when a stop is due or a probe is wanted. `interruptCallback` does everything in one body. It swaps out the pending reason and the `pendingWholeCall` flag and clears `probeAsked`. It asks the probe, captures the scripted caller and the stack, sets the hold for the innermost stretch or the whole call, counts the stop and reports it. That works only when script code reaches an interrupt check. A `Repeat::update` that spins through millions of runs of a `cc.Place`, or a `Sequence` that passes many actions in one step, is pure engine C++. It might call no script, or only short callbacks. No check is reached, so the pending stop waits and the frame never ends.

The engine side gets a work-interrupt facility (`cocos2d::WorkInterrupt`) that the loops poll between steps. Here the job is to wire the watchdog into it. I split the callback into two parts. `takeAsked` takes the pending reason, or the probe's answer, under the mutex. `makeStop` does the reporting and sets the hold. `interruptCallback` and a new `engineWorkCheck` then share both, so the report reads the same from either path. I install the check with `WorkInterrupt::setCheck` in `attach`, and make it a friend beside the callback so it can reach `State`.

The engine flag has to track the state exactly. Every place where `pending`, `probeAsked` or `stopHolds` changes must raise or lower it. That covers the watchdog thread's two requests, `requestInterrupt`, `takeAsked`, `makeStop`, `attach`, `detach` and `popStretch`. One helper, `syncEngineInterrupt`, is called under the mutex, which keeps this consistent. If the flag is left raised, every loop pays for the check. If it is left lowered, the hang comes back. I prefer this to having the loops poll SpiderMonkey or lock the mutex directly: a cheap flag keeps the hot path in the actions free. `makeStop` also calls `WorkInterrupt::noteStop`. The action manager compares stop counts around a step, so an action during whose step a stop was made ends as if done.

Edge cases come next. A stop taken from an engine loop may happen outside any realm, for example from the scheduler between frames. `DescribeScriptedCaller` and `CaptureCurrentStack` need a realm, so I guard them with `JS::GetCurrentRealmOrNull`. Without one the report simply has no file, line or stack. While a stop holds, `engineWorkCheck` returns true at once so every loop ends its work. With no context attached it returns false. When the script interrupt fires inside a repeat's runs, the one in `WorkInterrupt::current()` is named as the work. The engine check does the same and prefers the enclosing repeat over the inner action that asked.

The report names the work through the type registry. `find_type_record` is keyed by `typeid(*ref).name()` and returns the script path. For actions I walk through the wrappers (Repeat, RepeatForever, Speed, ActionEase) via `getInnerAction`, up to four levels. I stop at the first unregistered type so the text never holds a raw C++ name. Anything else reads as "a cc.X", or "the engine's work" when it has no registered class.

Tests should pin down several behaviours. A call-limited call that runs a `cc.Repeat` of `cc.Place` with a very large count must return within the limit. The report must contain "(in the action cc.Repeat of cc.Place)", and the action must be removed from its target. The same should hold for a long `cc.Sequence`. A stop during a realm-less scheduler tick must report without crashing. After the stretch ends, the engine flag must be lowered so later repeats run fully. The probe path should yield a quit-reason stop from an engine loop too.